At the end of a program the engine switches the devices off and starts the stopping move and the park as soon as the last line has been sent, even though the controller may still be running the last moves. An interrupt during those moves also goes unhandled. The end of a program should wait until the machine has actually finished, with any interrupt in that time still going to the handler. Separately, a status or cause answer that does not read is quietly taken as zero. That hides a broken link and can misreport why the machine stopped, so it should count as a link failure.

Today `ReadCauses` takes "SR4" and "SR5" with `AnswerHex(2).value_or(0)` and masks each with 0xFF. A garbled answer therefore becomes cause bits of zero. The "SR6" status byte is parsed from the third and fourth characters of `LastAnswer`; when it does not parse, the software cause simply reads false. Nothing is logged and the link is not marked failed, so the caller goes on with a wrong picture of the stop. I want both answers kept as optionals and checked against 0xFF. On failure the code logs "Error:SR4" and sets `LinkFailed`. I still issue all three queries before judging the counter answers, probably so that the exchange with the units stays in the same order whatever comes back.

Waiting for the end of motion needs the "SR6" byte again, this time bit 6. So the status read becomes a helper of its own, which logs "Error:SR6" and fails the link when the answer is shorter than four characters or not hex. `ReadCauses` and the new wait then share one parsing path instead of two that drift apart. Reading the 16 main-unit inputs via "I1" and "I2" follows the same pattern, and the same checks apply.

The wait loop has to hand pending interrupts to the handler and stop if `Stopped()` says so. The case to avoid is a spin: after a resume, the interrupt can come straight back because its cause still holds. So on a second consecutive hand-over the loop sleeps for the busy retry interval first. It also checks `InterruptPending` again after each status read, because reading can raise one. Counting hand-overs gives tests something to assert on.

`EndOfProgram` then flushes an open, non-pending block with an empty command, and treats anything other than Done or Busy as a link failure. It waits for the motion to end, switches the outputs, runs the stopping move, reduces the A turns, sends "XM100", parks, and waits once more. The A reduction and the park become separable pieces that return success. Tests should pin down four things: a garbled SR4, SR5 or SR6 answer leads to `LinkFailed` with the event logged; the wait returns only once bit 6 clears; an interrupt during the wait reaches the handler and the wait resumes; and a persistent cause does not spin.